The bytecode interpreter's main dispatch loop is slower than it needs to be, and glyph hinting runs it for every glyph at every size, so the cost adds up. The loop's hot state (the current code pointer, its length and the position) and the font's pixels-per-em are handled in ways that make each instruction do more work than it should. I want the interpreter to run faster with exactly the same results: the same pushes, branches, calls, delta handling and MPPEM/MPS values, and the same error messages for bad programs.

Inside Run, the loop state lives in locals: Code, Length and Position. Three helper lambdas capture them by reference. PushValues reads Code and Length to bounds-check and fetch bytes. SkipConditional starts at Position and scans to the matching ELSE or EIF. Call pushes a TCallFrame and then assigns Code, Length and Position itself so that the loop continues in the function body. Since the lambdas hold references to these locals, the compiler probably has to keep them in memory and reload them around each helper call, especially when a helper is not inlined. That is the variable the loop touches most.

The second cost is the pixels-per-em. MPPEM and MPS call Font.GetScaledPixelsPerEm() every time they run, and so does each Delta instruction. The size cannot change while a program runs, so I can read it once in Execute, just after StackDepth is reset and before Run, and store it in a new int32_t member that defaults to 0. Delta and MPPEM/MPS then read that member. Because Execute sets it on every entry, a later run at a different size picks up the new value. I still need to check that no path reaches Run without going through Execute, or that path would see a stale or zero size.

For the lambdas, I'll pass Code, Length and Position in as arguments instead of capturing them. SkipConditional then needs no captures at all and becomes a plain function of its inputs. PushValues still captures by reference for the stack, but the code and length come in as values. Call should stop writing the loop's locals. It will return the function it entered, and the CALL and LOOPCALL cases will set Code and Length from that function and set Next to 0. Before, they set Next = Position after Call had already set Position to 0, so the result is the same, and the frame still records Position + 1 as the return point. I could have made these helpers member functions, or copied their bodies into each case, but passing values keeps the current structure, the checks and the error strings, and touches the least code.

Some cases need care. LOOPCALL with a count of 0 must still call nothing, and a negative count must still act as 1. The "Undefined function" and "Call stack overflow" checks must run before anything is pushed or returned. The reference Call returns points into Functions, and the caller uses it right away, so nothing between the return and those reads can change the vector. SkipConditional must still raise "Unbalanced ELSE" or "Unbalanced IF" when it runs off the end of the code, and NPUSHB/NPUSHW must still report "Insufficient data" before reading the count byte.

Outside this file, the class declaration needs the new member next to the zones and call stack, with a short note that the size is fixed for the length of one run.

Tests should confirm that nothing observable changes. MPPEM and MPS should return the rounded size. DELTAP and DELTAC in all three ranges should fire at the right ppem. Two runs at different sizes should each see their own size. Nested CALL and LOOPCALL should return to the right byte. IF and ELSE skipping should work across nested conditionals. Pushes that run past the end of the code, and unbalanced conditionals, should fail with the existing messages.